With several workers, the run's cycle limit is not applied the way it is with one: the one-worker path keeps its own entry points and cycle counting. When the run's total operations reach the limit, every worker should stop promptly, mid-sweep included, and no further share should begin.

Today the sweep loop in sweepSlice checks only testState.stopRequested every kStopCheckWords stretch, so a sweep runs on to its end once the cycle limit is reached. Worker counting is split: a lone worker bumps cycles by itself, while several add to operationsDone. The limit is per run rather than per worker. There is also a special one-worker wrapper, sweepBuffers, built on soleWorker. I want one path. The worker whose operations reach cycleLimit sets a shared limit flag, and everything that used to look at stopRequested asks runEnding, which covers both the stop and the limit. The alternative is to add limit checks inside each caller, which would duplicate the logic.

So the sweep loop checks runEnding and returns false. I also drop sweepBuffers, because soleWorker goes away and callers such as the benchmarks set up one worker themselves and pass it to sweepSlice. I still need to review other callers of the one-worker entries. A test should pin down three things. First, a sweep started after the limit returns false at the first stretch. Second, with N workers, the run stops once total operations reach the limit. Third, a paused worker wakes at once.